RAR result codes are bare numbers: 0, 10, 12, 22 and 24 in some places, and 1003 written out in the child session. Give the library codes callers tell apart one shared, named definition, checked against the library's own values, so the code cannot drift.

Right now RARChildSession::nextHeader compares the header code against a literal 1003 to decide whether to read the missing volume's name, and against 0 to decide whether flags and sizes follow. processEntry does the same 1003 check after reading the CRC. The bridge header already names the bridge's own codes, including VXRarVolumeMissing. The reader keeps its own private constants for 10, 12, 22 and 24. So the parent-side session and the child-side walker (which already uses VXRarVolumeMissing but still tests 0) can disagree quietly if a number changes.

I will put the library codes the callers use into the bridge's enum: success, end of archive, bad data, missing password and bad password. Next to the unrar include, a static_assert will tie each one to its ERAR_ constant. The bridge header is included here, and the literals are replaced with those names. The reader's anonymous constants go away in favour of the shared ones. Behaviour stays the same, so existing RAR tests should keep passing. The compile-time assertion is what pins down the values.